When applying a resource folder, Ctrl-C at the "Apply N replacement(s)? [y/n]" question only clears the line and asks again. The user cannot get out by interrupting, even though Ctrl-C before that point already cancels the operation. Ctrl-C at this question should cancel the apply as well, print "Cancelled.", leave the game unchanged and return to the main menu.

Today the readline event hook startLineOver behaves like a shell on every Ctrl-C. When takeInterrupt reports an interrupt, it drops the typed line with rl_replace_line and shows the same prompt again on a fresh line. readTyped therefore never sees the interrupt, and askYesNo just keeps asking. That suits ordinary dialogues. A question that ends a long operation is different: Ctrl-C there should stop the operation, the same way it does earlier. I want only selected questions to behave this way, so I will use a scoped RAII guard, CtrlCCancels. It sets a flag, g_interruptCancels, and puts back the outer value when it is destroyed, so nesting works. I prefer this to a new parameter on askYesNo, which would have to be passed through readTyped and every other helper.

While the flag is set, startLineOver takes the interrupt, records g_readCancelled, and sets rl_done to end readline. readTyped clears g_readCancelled before the read. After the read, if the flag is set, it resets it, moves to a new line, still calls lineRead on a terminal so the bookkeeping stays consistent, and throws operation_cancelled. Some caller higher up probably already catches operation_cancelled and prints "Cancelled.", which is worth confirming. In applyResourceFolder, the guard should cover only the askYesNo call, inside its own block, so the replacements that follow are not affected. The test needs to check three things: Ctrl-C at the apply question prints "Cancelled.", the main menu comes back, and review then reports that nothing differs from the game as it was loaded.